A reader that opened an archive keeps using the directory it read at open, even after another process has updated the file. An extraction or test can then read the wrong bytes. It may also run over an update that another process left half-done.

Recovery also trusts any file found at the journal's name. Before each read outside an update, under the shared lock, the reader should finish or undo another process's interrupted update and pick up any newer directory. A file at the journal's name that is not this archive's journal should stop an update with a clear error and let a read go on.

Today only updates protect themselves. BeginUpdate takes the exclusive lock, calls RecoverJournal and then RefreshDirectory. TZAReadLock only takes the shared lock and then reads with whatever directory the archiver already holds. That directory may predate another process's commit, and a journal another process left behind is only acted on by the next update. RecoverJournal restores from whatever lies at the journal's name and returns nothing. Callers therefore cannot tell a restore from nothing found, and cannot treat a stranger's file differently from this archive's journal.

I want a read-side counterpart, RefreshForRead. Under the shared lock it restores an interrupted update if one is there and reloads the directory when the file no longer matches what was seen. It returns whether it reloaded, and TZAReadLock exposes that as `refreshed` so callers can drop cached entries. If it throws, the read lock has to release a lock it took itself, or the archive stays locked. Because a read should cost little, I split the check into DirectoryChanged with a byte limit and ReloadDirectory. A read compares only the tail, up to kReadCheckMax, which covers the end records and the last directory entries. That seems enough because a commit rewrites every byte from its first change onward. An update keeps the larger comparison.

RecoverJournal takes forUpdate and returns jfNone, jfRecovered or jfRefused. A file at the journal's name that is not this archive's journal is left alone. An update refuses with error 70 naming it, and a read carries on. A related case is an archive made anew over an existing file. There a stale journal of that same file, identified by its header and the name it carries, should be deleted, hence DeleteStaleJournal. Journal writing moves into CreateJournal, which keeps errors 19 and 46. That lets both ForceUpdate and the now-journalled MergeWith use it with the restore point and size.

Journalled commits that start at byte zero now build the whole new archive beside the old file and swap it in. That brings a new edge case: a process that waited on the old file's lock may wake up holding a lock on an unlinked inode. LockArchive therefore compares the locked descriptor against the current path. On a mismatch it unlocks and calls OpenLockFile, plus ReopenArchiveFile when it owns the archive stream, and retries a bounded number of times. This needs the resolved path stored in fArchivePath, with links followed, and the journal name stored in fJournalName.

I also change fLockFile to a plain THandleStream, because it may be something other than a TFileStream. OpenLockFile builds TFileStreams, but I add TOwnedHandleStream, a stream that closes its own descriptor, for the other case, probably in ResolveArchivePath. That part still needs a look. Lock failures get split too. A file system with no lock support lets a read proceed unlocked, and makes an update fail with the system's error instead of error 71.

Tests should cover these cases:
- Another process commits between open and extract, and the extraction returns the new contents with `refreshed` true.
- A journal left by a killed update is restored by a reader in another process before it reads.
- A foreign file at the journal's name makes an update fail with 70 but lets extraction succeed.
- A writer that replaces the whole file while a reader waits leaves that reader locking and reading the new file.
- An exception inside RefreshForRead leaves the archive unlocked.